When a graph's rows include a separator, the X-axis labels slide off the record numbers. The separator takes up a chart row but carries no number of its own, so labels land on every step-th row rather than on records numbered 10, 15, 20 and so on. The labels should follow the record numbers, both in the built graph data and in the view's tick labels.

At present GraphData::build labels a chart row when record % step == 0, where record is the grid position first + i. GraphView::relabelX makes the same positional test. Both assume that grid position matches the number in column 0. A separator breaks that: it holds a grid row but repeats the number before it, so every record after it sits one position later and the labels drift. The fix is to read the number in column 0 and test whether it is divisible by step, skipping separator rows so a repeated number is not labelled twice.

Both call sites need this same rule, so I am putting it in one static helper on GraphData and calling it from the view as well. That keeps the two from drifting apart. The helper also returns false when step is zero or negative, which guards the modulo, and false when the cell does not parse as a number. The header comment says status rows count as numbered rows too. A test should fill 12 records, add a separator, add records 13 to 30, and check that the non-empty labels are exactly 10, 15, 20, 25, 30.